The rule for ordering day, month and year and joining them with the date separator is written out twice. Once it builds the short date pattern, and once it formats an actual date as text. If the two copies drift apart, the displayed pattern and the formatted dates could disagree. There should be one shared definition of this ordering, with no change in output.

Right now FormatSettings::shortDateFormat builds "d"/"dd", "M"/"MM" and "yyyy" tokens. It switches on dateOrder to place them, with MonthDayYear, YearMonthDay, and DayMonthYear as the fall-through default. dateToText repeats the same switch over the real numbers, with the year zero-padded to four digits. I'm moving the switch into a const member on FormatSettings that takes already-rendered day, month and year strings. It goes on the struct because the order and separator both belong to the settings. Both callers then just supply their own pieces, and the header needs the matching declaration.

The year handling stays where it is. rightJustified(4, u'0') is a property of text formatting, not of ordering, so it remains in dateToText. I'll join with dateSeparator directly instead of through a temporary QString. A test should check every DateOrder value with a non-default separator. It should confirm that the pattern and the formatted text line up, for example "dd.MM.yyyy" alongside a padded year such as 0042.